Appending a byte string to itself, or appending a slice of the destination's own bytes, can give the wrong result. OpcUa_ByteString_Concatenate grows the destination's buffer and then copies from the source. When the source points into that buffer, the source may already have been freed or moved by then. The call should append exactly the viewed bytes every time, with no read of released memory.

Right now OpcUa_ByteString_Concatenate calls OpcUa_Memory_ReAlloc on pDestination->Data and then does a memcpy from pSource->Data into data + pDestination->Length. If pSource->Data points inside the destination's old buffer, the realloc may have moved the block, so the copy reads freed memory. Even when the block stays in place, the source and destination ranges come from the same allocation, and memcpy is the wrong call for that. One option is to copy the source into a temporary buffer first, but that costs an extra allocation on every call. Instead, before reallocating, I note whether the source lies inside the destination and its byte offset. After the realloc I read from data + offset, and I use memmove. For the containment test I compare the pointers as uintptr_t. The unsigned subtraction wraps when the source is below the destination, so I also check source >= destination before comparing the offset against Length.

A test should take a view of "abcdef" starting at offset 2 with length 3 and append it to its own owner. The result must be "abcdefcde", with ASan showing no read of freed memory.